Every fatal error path copies the same two steps: show the file error box, then set the aborted flag. Close, CRC and tamper failures here repeat that pairing by hand. I want one shared way to report and abort, so that no path can show the box and forget to abort.

Right now extract_member calls report_file_error and then sets wa->aborted = 1 in two places. One is when sys_close_file fails and the other is when wa->crc does not match header_file_crc(). Both delete the target first. run_pass does the same thing on the scan pass when the integrity flag is set and header_crc_xor differs from wa->stored_check. The reporters in the other file already follow the same rule: report, set aborted, return 0. But each one spells that out on its own, and fail_read writes the pairing out again as well. I am adding one helper that takes the message and the name, and the existing reporters will go through it.

I am not adding a new named reporter for each failure such as CRC or close. Those messages are used in only one place each, so a general helper with the message and name passed in fits better. Call sites that do not need the return value can ignore it. The order must stay the same: sys_delete_file runs before the report, and member_stop is still returned. A test should check that each of these failures still shows the same message text with the right path, and that it leaves aborted set.